Export progress is wrong for extremely large exports. Once the bytes written pass a very high threshold, the reported thousandths wrap around and the progress jumps backwards or shows nonsense. Progress should stay monotonic and accurate for any size up to the 64-bit limit.

I looked at how `exportPermille` computes progress today. It splits the calculation into a quotient part and a remainder part, and the comment says this prevents overflow. But the early return guarantees `doneBytes < totalBytes`. So the quotient term is always zero, and the remainder term is just `doneBytes * 1000 / totalBytes`. That product wraps once `doneBytes` exceeds `UINT64_MAX / 1000`, which means the split protects nothing. A 128-bit intermediate or floating point would also work. I prefer to keep plain `uint64_t`: halve both values together until `totalBytes` is no larger than `UINT64_MAX / 1000`. At those sizes, losing low bits costs nothing visible at thousandth resolution.

Because `doneBytes` stays at or below `totalBytes` through the shifts, the product then fits. `totalBytes` also cannot reach zero, because the loop stops while it is still huge. One edge case needs checking: shifting can make `doneBytes` equal to `totalBytes`. In that case the result is a full 1000 before the export is finished, and I need to see whether that collides with `EXPORT_PERMILLE_DONE` or with `exportProgressDue`. Tests should pin a mid-range value near `UINT64_MAX`, the exact threshold boundary, and small sizes that must produce the same results as before.